When I create an archive and type a name without an extension, the name comes back as NAME.* and the program simply drops the ".*". Under the DOS archivers this was fine, because they added their own extension. On the host, lha writes a file called just NAME, and no alias list recognises that as an archive. Typing a bare name should give an archive of the chosen kind with its usual extension. A name typed with an extension should stay as typed.

Today create_archive_command gets a bare name as NAME.*. It strips the last two characters and passes NAME on to the archiver and to new_archive_name. That works only when the archiver adds an extension itself. lha does not, so the result is not shown as an archive. The simplest fix is to use the kind's own extension instead of stripping. Each entry in the formats table already knows its kind: zip, lzh, arc/pak, arj. So I want a per-format extension field on ArchiveFormat, filled in for all four entries, and the code should replace the trailing ".*" with it. For ARC/PAK I pick ".arc". I prefer this to special-casing lha, because it gives the same result whichever host archiver is configured.

The check should still look only for a trailing '*'. A name with an explicit extension such as OLD.LZS then passes through unchanged. The existing unit test expects C:\WORK\NEW. It should become a table over all four kinds, checking the host path passed as the argument and also new_archive_name. It should include one case with a typed extension. A tmux test with jlha should check that NEW.lzh exists, that lha lists it, and that no file named NEW is left behind.